In the formula edit dialog, and in the code edit dialog, pressing Save while the code field is empty does nothing: the empty code fails its check and the dialog stays open. Save with an empty code should close the dialog and store nothing, leaving the record as it was.

Today FormulaDialog::save and CodeEditDialog::save both run entryAcceptable on the focused widget before setting saved_ and accepting. When focus is on the code field and the code is blank, codeAcceptable returns false, so Save stays open. Yet finish already treats a save with an empty code as a non-store and goes back to the remembered record. The check only matters when something will actually be stored. So I am giving each editor a saveNeedsCheck that is true when the code is not blank, and both dialogs run the focus check only then. Keeping the decision in the editor keeps the rule next to finish. It also avoids special-casing the code widget in each dialog. With a non-empty code, a duplicate code or an empty name still blocks Save.

While in formulaedit I am also replacing the strtod call for PER with Settings::number, so cstdlib gives way to the settings header. The test should clear the code with focus on it and click save. It should then see saved() true, finish returning false, and NAME still "Old formula". Cancel goes into its own test.